Message functions are named after languages, MessageEn for the command-line tool and MessageJa for the GUI. But what they really pick is the audience: terse text for command-line diagnostics, full sentences for dialogs. The language suffix misleads readers and will stop being true once the GUI text is no longer Japanese. The names should say who each message is for.

Today every CLI failure path, including this file's AddOne, calls `Fail` with text from `MessageEn` or `SaveLossEn`, the former either the free overloads over `AddFileReason`, `ImportResult` and the allocation hazard, or the member versions on `ImageFileStatus` and the extract outcomes. The GUI calls `MessageJa`. The split is by consumer, not by language. So I rename across the board: the CLI side becomes `CliMessage`, the dialog side becomes `UiMessage`, and `SaveLossEn` becomes `SaveLossCli`. The other way would be one function taking a locale argument. I reject it because the two families differ in content and not only in language: the CLI version takes `sysError`, `fileBytes` and `path`, and the UI version takes only the error.

Every overload and its callers have to move together, or the build breaks. That covers this file, boot-get/put, export, rm, the image load/save helpers, `ImageFile::Read`/`Write`/`WriteAtomically`, and the document class. The GUI shouldn't change behaviour. The CLI strings in the tests stay literal, for example "not a D88 disk image". The UI assertion is better tied to `UiMessage(LoadResult::NotAContainer)` than to a literal sentence, so a wording change doesn't break it.